The clsFSO test file is meant to run on every build, but it includes the POSIX file-system header and has one test that probes the real disk through PosixFileSystem. That ties the whole file to POSIX, so it cannot join the Windows test build that now has its own real-system tests. The file should hold only platform-neutral checks that run against the fake platform. The real-disk POSIX checks should still run on POSIX builds.

Most of this file drives clsFSO and the path_text routines through the fake platform. For example, the WindowsStyle fixture checks windowsParentFolderName on strings such as "C:\\dir\\f.txt". Those tests need nothing from the host. The exception is PosixStyle.FileExistOnTheRealFileSystem. It builds a TempDir, wraps a real platform::posix::PosixFileSystem in clsFSO with posixEdition, and probes actual paths: a written file, the directory itself, a missing name, a relative name, a name with a leading space, "/dev/null", and the root "/". That one test is why the file includes posix_file_system.h and support/temp_dir.h. Because of it, the file will not compile wherever the POSIX platform layer isn't built.

I could wrap the test in a preprocessor guard, but the Windows side already keeps its real-system tests in separate files (Win32Files, Win32FileSystem and the others). Splitting by platform at the file level matches that layout and keeps this file free of conditionals. So I am taking the test and both includes out of here and leaving only fake-platform tests. The POSIX coverage should not be lost, so these checks probably belong in a POSIX-only test file. It should keep all of them: only regular files count for File_Exist, so "/dev/null" is false; "/" keeps its slash under Remove_Trailing_Slash; posixParentFolderName maps "/f" to "/" and "/a/b/" to "/a"; and Drive_Exist("/x") reports type 2. The build lists still need a look so that file compiles only on POSIX.